Card face text can end right on the inner edge of the frame drawn round the card. At the hand's reduced size such a line looks as if it lies on the frame. The lines and other writing on a card face should keep a small clear margin inside the frame so they stay legible.

Today a header holds cCardFrame = 4, the frame the card backgrounds draw round the face, and the comment says the face writes inside it. TCardImage::Draw checks that the laid-out lines end at or above FCard->Height() - cCardFrame, which is exactly the frame's inner edge. At the card's own size that is fine, but scaled down into the hand the last pixel row of text merges with the frame. I want one shared definition of where a face may write: the frame plus a 2-pixel clear band on every side. A constexpr helper in the header computes it from width and height, so Draw and the layout tests use the same rectangle and do not each add 2 to cCardFrame.

This margin costs 2 pixels of height at the bottom. So in Draw I let the line gap shrink to 0 instead of stopping at 1, because the font's leading still separates the lines. Only after that does the font shrink, down to 9 pixels. The tests should check that every face's title, lines and icon lie inside this area, including crowded cards whose costs come last.